The Find/Replace dialog's load and find handlers are annotated with bare step numbers such as "1.-3.", "5.-6.", "7." and "10.". They point to a numbered list that the code itself never defines, so a reader cannot tell what a step covers, where it ends, or why the statements beneath it run in that order. Some markers carry no words at all. The comments should explain in plain words what each block does and why, so the handlers can be read and kept up without that missing list. Nothing the dialog does should change.

`frmFindReplace::Form_Load` and `frmFindReplace::cmdFind_Click` are split into runs of statements, each headed by a numbered comment. Some numbers come with a short explanation. "4." explains that the texts come back as typed, and "7." says the cursor's count is exact wherever it stands. Others are only numbers. "// 5.-6." sits above the Match Case and Whole Word checkboxes and the count labels, "// 10." sits above `optRegion_Click(regionIndex)`, and in `cmdFind_Click` "2.-4.", "5." and "7." stand alone. A reader has nothing to check these numbers against, and the ranges suggest a grouping the code does not show.

The cause is simple. The numbers refer to an outside list of steps that nobody can see from the source. Where a comment already has useful words, the number in front adds nothing and misleads a little, because it implies there is a list to follow. Where a comment is only a number, it is noise. I want each comment to stand on its own.

My approach is to keep the explanatory text and drop the numbering. "On the main window, centred over it at the top of the day page" loses its "1.-3." prefix. The same goes for the texts-come-back-as-typed note, the cursor-count note, the area-and-region note and the notes-panel note in `Form_Load`. In `cmdFind_Click`, the page-corner note and "The end of the pass" lose their numbers too. Of the bare markers, only "5.-6." covers a block whose purpose is not plain from the code. It restores the two option checkboxes, handles the `lblCount` labels and clears `m_searchFound`, `m_searchActive`, `m_replaceMode` and `m_replaceAllRunning`. I give it a real sentence: the options as last chosen, and no pass under way. The other bare markers go without a replacement. Setting the find text and starting the search, writing the count to the area's label, and turning off Replace when nothing was found all read clearly enough from their statements.

I could renumber the steps consistently, or add the missing list as a header comment. Either choice would keep readers cross-referencing, and the list would drift as soon as someone inserts a statement. Comments that describe the code in place hold up better.

Nothing executable changes. The order of calls matters in `Form_Load`. `m_loading` is cleared before `optSearch_Click` runs. The notes button and the `mnuVNotes` menu item are saved and disabled before `optRegion_Click`, then `RegisterOpenWindow` runs and the timer starts. That order stays exactly as it is, so I only touch comment lines and leave every statement where it is. The `frmSchedule::IfLoaded()` guard and the `qBound` limits on area and region are untouched.

Since behaviour is unchanged, no new test is needed for this edit. The existing dialog tests should still pass as they are. These include the load checks on the title, the find box's 250-character limit and focus on `txtFind`. They also include the Notes-hit behaviour, where the panel is shown for the hit and the notes commands are restored on close. The test files are being trimmed alongside this work, so I'll make sure they still build and pass afterwards.